When the mouse moves over the picture, the read-out gives only the product's pixel value and the time. It says nothing about the layers drawn over it. A forecaster who has an NWP contour overlay, the precipitation estimate or the cold cells switched on has to guess a field's value between its contour lines, or work out a cell's size and coldest temperature some other way. The read-out should name every layer shown under the cursor. That means each visible overlay's field name and value there, the estimated rainfall in mm, and the cell under the cursor with its area and coldest value. A hidden layer should add nothing.

Today ReadoutAt builds its text from PixelReadoutText for the pixel under the cursor, then appends the product's time when a product is loaded. It never looks at the composition job, so the overlays, the precipitation estimate and the cells never appear in it. I'll put the layer parts in one private helper that ReadoutAt calls after the pixel text and before the time. Each part is joined with two spaces, and an empty part adds nothing.

This runs on every mouse move, so the helper must never start any work. It may only read what the last composition left behind. For NWP I convert the pixel to lon/lat through the product's projection and ask each overlay for its value there. I only do this when the overlay is visible and its contours are on. Cells are the hard part: CellsOf on the convection cache searches on a miss and is non-const. So I'll add a const KnownCellsOf that only looks up an existing entry by the same counts owner and params, and returns nullptr otherwise. The job also needs a const Convection() accessor. Precipitation is read only in the precipitation display mode, and only when the estimate is not empty. If there is no amount at the pixel it reads as 0 mm.

There are edge cases. With no product loaded, or a pixel outside the projection, the NWP part is skipped entirely. Cells come up only when the cells layer is on and they were already worked out. The test should pin the plain read-out with no overlay: no "500hPa". It should then add a Diamond height field of 5800 + lon, turn on cells, and check the interpolated value between grid points, "500hPa高度 5898", at 97.52°E. It should also match the cell text "云团 N km² 最低 -60.0 °C" for a uniform product at 213.15 K. Finally, hiding the overlay should drop its part from the read-out.